The same file name is shown differently depending on which part of the tool reports it. Command-line messages go through a helper that lives in the cli layer. Saving or reading an .xdx document builds its own name, with native separators, and probably without making control characters visible. The table reader, which matches files to spreadsheet rows, borrows the cli helper even though it is not command-line code. I want one rule for showing a path in every message, held in the shared file layer, so a given file always reads the same way on every platform and in every message.

Today this file calls the cli helper `shownName` in three kinds of place. It uses it in the error messages from `csvRows` and `xlsxRows`. It uses it to build the keys of `m_byName` and `m_lastParts`, which match a file to its row. It also uses it in `TableNames::nameOf`. The header comment on `shownName` says it shows a name as given, with control characters made visible and non-UTF-8 bytes decoded as GBK or written "\xNN". It says nothing about separators. Meanwhile `saveXdxFile` and `openXdxFile` call `QDir::toNativeSeparators(readableFileName(pathToSystem(path)))` directly. So on Windows one file can appear with forward slashes in a cli message and backslashes in an .xdx error. The two paths probably treat control characters differently too.

The cause is that the rule lives in the wrong layer. The files layer is what every other part depends on, and it already owns `pathToSystem` and `hasUndecodedBytes`. So I'll define `shownPath` there. It applies native separators to `readableFileName(pathToSystem(path))` when the path has undecoded bytes, and to `visibleControls(path)` otherwise. That means including `record/textrules.h` from the files code, so I need to check that this doesn't create an include or link cycle between the two libraries. The cli header drops its own declaration and includes `files/files.h` instead.

I could keep `shownName` and just make the xdx code call it. But that would pull the cli layer into the document layer, and the table reader already shows the dependency going the wrong way. I could also keep both helpers and make them agree. That still leaves two places to drift apart. One function in the shared layer is the smaller, sturdier step. Every caller here, in the pdf command, the similarity report and `forEachDocument` just switches to it.

The matcher needs the most care. `m_byName` and `m_lastParts` are keyed by the shown form, and lookups go through the same function, so matching stays consistent. But `lastPart` probably splits on '/', and on Windows the key will now hold backslashes. I need to check that `lastPart` cuts at the native separator too, or the last-part lookup quietly stops matching there. `TableNames::nameOf` is another question. If its result is written into a table cell through `csvCell`, Windows users will now see backslashes in the generated table. That is probably right for a name a person reads, but I should confirm where it goes. Names with undecoded bytes take the `readableFileName` branch and skip `visibleControls`. I should check that `readableFileName` itself escapes control characters, or such a name could still carry a raw control byte into a message.

Nothing else in the table logic changes. The row rules, the `kMaxName` and `kMaxSheetRows` limits, and the "file in two rows" check with its one-based row numbers all stay as they are. Only the name inside each message changes. The JSON output of the similarity report also goes through `jsonString(shownPath(...))`. On Windows its "a", "b" and "members" fields will now use backslashes, which any script reading that output should expect.

A test should check a few things. A name with a control character comes out visible in both a cli message and an .xdx read error. A name with a non-UTF-8 byte shows the GBK decoding, or "\xNN", identically in both. A relative path in a subfolder is shown with the platform's separator. On the table side, a CSV or xlsx table that lists a file in a subfolder still matches it to the right row on Windows. A file listed in two rows still reports both rows with the table's name in the new form.